The drawing and UI sources are wrapped inconsistently. Some long signatures, expressions and calls break early at a narrower width. Others already run much longer. Short functions and `if` bodies are sometimes spread over several lines and sometimes kept on one. This makes reviews noisy: any edit near these spots tends to pull in unrelated rewrapping. I want the files to follow the project's formatter style, with the wider line width and the usual single-line rules for short bodies. Running the formatter after this should leave them unchanged. Behaviour must stay exactly the same.

Right now this icon-drawing file has a mix of layouts. The `Painter` constructor only sets the antialiasing render hint, yet its body spans three lines. In `Cube`, the three `QPointF` declarations for `top`, `left` and `right` sit on one overlong line, while the next declaration is wrapped with aligned continuation. `FilmStrip` breaks the play-triangle polygon after the first two points. `MenuButton` splits the `words` concatenation at the `+`. `KindIcon` puts a one-statement `if` body on its own line. None of this follows one rule. It looks like code formatted by hand at different widths.

The cause is simply that the sources have not been run through the formatter with the current settings. Other files show the same drift. The shared header and its implementation wrap `DrawWindowFrame` and `DrawInterfaceText` across two lines. `PackArgb` splits a bitwise-or chain early. `ToQColor` and `CSelectList::Listing` spread trivial one-line bodies over three lines. `CSelectList::Create` and the thumb-length ternary in `paintEvent` break where the wider width would not. A frame-match test keeps a struct definition on one line. So the fix should be a whole-tree reformat, not touching only this file.

I will let the formatter do all of it rather than adjust lines by hand. Hand edits would just create a new layout that the tool later overwrites. The formatter's choices follow from its settings. Calls and signatures that now fit the wider limit join onto one line. Short function bodies collapse onto the signature line. A short `if` statement shares its line, so `KindIcon`'s `Cube` call joins the condition while the longer `FilmStrip` branch stays under `else`. Short `case` labels such as `default: break;` collapse. Struct definitions expand to one member per line. Lines still too long, like `Cube`'s first declaration, get split at the comma with a continuation indent.

The edge cases are about meaning, not layout. The only risk from pure rewrapping would be a change in how tokens group. Here every change moves whitespace only: the same expressions, the same operator order, the same parentheses. `KindIcon` is worth a second look because its `if` sits on one line while its `else` does not. That looks odd, but it does not change which branch runs. Comments, such as the ones above `DrawWindowFrame`, should keep their text.

A reformat has nothing to test in terms of behaviour. The check is that the build still compiles to the same result and that the existing tests pass unchanged, including the frame-match test comparing rendered frames to references. It would also be worth making sure that a second formatter pass is a no-op, so the style stays settled.